The shell test fixture always builds a plain TBrevantForm in SetUp, so tests that need to watch the painting engine from inside cannot substitute an instrumented form. They have to bypass the shared setup of settings path, message capture and undo limits. Engine tests should get the same prepared form.

Right now ShellTest::SetUp builds the form with std::make_unique<TBrevantForm>() and then wires it up. It sets SettingsPath into the temporary dir and Messages to record into `shown`. Further down it sets the undo spec, including MaxStrokes = 10. With the painting engine now living on the form, through Stroke, PixelOp, the proc slots and so on, some tests want a TBrevantForm subclass that can observe those internals. Today the only way is to copy the whole fixture.

The smallest fix is a virtual factory on the fixture that defaults to the plain form, with SetUp calling it. A subclassed fixture overrides it to return its own derived form, and everything else in SetUp still applies to that object. I prefer this to a constructor parameter or a settable member because gtest fixtures are default-constructed. Existing tests keep the default and behave as before. A test should check that a derived fixture's form actually receives the settings path and the message hook.